In the editor, a title whose caption contains "&" shows the "&" as typed, while the player hides it and underlines the next character. The author therefore sees a different title from the one pupils will see, and it may even be laid out at a different size. The editor canvas should show titles exactly as the player does. Text zones in the editor should still show "&" as typed.

Today Apparence carries a single touchesAcces flag. Lecteur sets it to true and Editeur sets it to false. habille passes it to every label, so montre_titre and montre_texte treat "&" the same way. As a result the editor shows "R&D" literally in a title, but the player shows "RD" with the D underlined. The title also sizes itself to the text it displays, so it can take a different width in the two programs. For titles this is wrong, because the canvas should be what the player shows. For text zones the author is still editing the text, so seeing the raw "&" there is wanted. One flag cannot express both, so I split it into touchesAccesTitre and touchesAccesTexte. Editeur sets the title flag true and the text flag false, and Lecteur keeps both true. habille should take a plain bool, so each caller picks the right field and habille no longer needs the whole Apparence.

The tests should cover a title with "&", "&&" and a plain "& " in both looks. The displayed text should be the same in both, the shadow should match the label, and the size should be the same in both looks. For text zones the editor should show the text as typed. A label shown in one look and then another should follow the last look, which is probably already handled by setTouchesAcces being applied on every call.